The GUI handler tests try to cover too much. Besides checking that message boxes, the report window and saving work, they also check details of Qt's own widgets and of side features: the filter text and mode of the real file dialog, that the report font is fixed-pitch, that the last save folder is written to the settings file, the suggested file name, and what happens with a missing report. These checks depend on platform and style and break for reasons that have nothing to do with our code. The suite should keep only the behaviour users actually rely on.

The test class has three slots. `fileDialogsFollowTheRequest` opens a real `QFileDialog` through `ShowFileDialog` and reaches into it from `WhenModal`. It compares `nameFilters()`, `fileMode()`, `acceptMode()` and the `DontConfirmOverwrite` option, then accepts or rejects the dialog. `theReportWindowShowsSavesCopiesAndCleansUp` writes a report containing "µS/cm", opens it with `ShowReport` and checks several things: the text is read-only, it uses a fixed-pitch font, copy puts the text on the clipboard, and save writes the same bytes. It also checks that the scripted dialog was asked once with `cast01.txt` as the initial file, that the folder was stored under "Configuration Report" in the ini file, that Escape deletes the report, and that a missing path makes `ShowReport` fail.

Much of this is detail of how Qt's widgets behave. It is not behaviour we promise. The file dialog test depends on Qt showing a non-native dialog that can be reached as a modal widget, and on how Qt rewrites the filter string. Fixed-pitch detection through `QFontInfo` depends on which fonts are installed. The remembered folder and suggested name are side features whose assertions pin down the exact ini section and key. So I am dropping the whole file dialog slot and cutting the report test down to its core: the text shows the Latin-1 µ correctly, copy works, save writes the bytes unchanged, and closing deletes the temporary file.

I could keep these checks and skip them per platform with `QSKIP`, but that leaves brittle code that almost never runs, so deleting them is cleaner. I am also removing the `WriteAll` helper. Its only remaining caller is the report test, and it has a real flaw: a `QVERIFY` inside a void helper only returns from the helper, so a failed open would let the test go on with an empty file. Writing the file inline fixes this, because a failure then ends the test function itself. I will also compare `file.write(report)` with `report.size()` so that a short write is caught, and call `close()` explicitly so the bytes are on disk before `ShowReport` reads them, instead of relying on the destructor at the end of a scope.

Once these checks are gone, some includes are no longer needed: `QFileDialog`, `QFontInfo` and `platform/IniSettings.h`. `platform/FileDialog.h` has to stay, because `CScriptedFileDialog` still answers the save. The request no longer sets `title` or `suggestedName`, so the report window must work with their defaults. I still need to check that it does not build its ini section name or window title from an empty string in a way that breaks. The ini file path is still passed in, so any settings the window writes stay inside the temporary folder.

The other test file in this series is being trimmed the same way. There the form tests are merged into one slot and the extra "select" button and change log go away. The two files should be reviewed together so the level of detail stays consistent.

The remaining test must still pin down four things. The report text contains "0.1 µS/cm" decoded from the raw `\xB5` byte. Clicking `copyReport` puts "µS/cm" on the clipboard. Saving through the scripted dialog gives a file that `ReadAll` returns byte-for-byte equal to the original, including the CRLF line endings. After Escape, the window is destroyed (checked with `QTRY_VERIFY` on the `QPointer`) and the report file no longer exists because `deleteWhenClosed` is set.